The attribute dialog paints two owner-drawn sample fields: a colour swatch with its number, and a line-type sample with its number. Today nothing checks what they paint. The palette lookup (is number n row n−1?), the handling of numbers with no row, the dash pattern and where the line starts and ends are all unverified. A regression would only show up when someone opens the dialog and looks.

I want both sample paintings tested on an off-screen canvas. The tests should fix their pixels for ordinary numbers, out-of-range numbers and the selected state.

The existing Canvas helper in the test file is a memory DC that can only answer whether a pixel is black, through Ink, or give a row as '#' and '.'. That is enough for the point-marker tests, which draw black on white. The sample fields are different. They fill a background, paint a coloured swatch and draw a line that may not be black. So I need the raw colour at a point, which I'll add as At. I also need a way to say that a whole rectangle is one colour, which I'll add as All. Both wrap GetPixel the same way Ink already does.

To test the painting without a dialog, the drawing has to be callable on its own. It needs the DRAWITEMSTRUCT, the number to show, the dialog's background brush colour and the relevant list. I'll call these DrawColorSample and DrawLineTypeSample. The dialog procedure's WM_DRAWITEM handling then probably just forwards to them, and that call site still needs a look once they exist. A small SampleItem builder gives a 120 × 24 static item at (0, 0). A canvas of 130 × 30 leaves a white margin, so I can assert that nothing is painted outside the item.

For the colour sample, the contract I want to pin is this. The whole item is filled with the dialog background. The number is drawn in the strip left of x = 30, but only when the number is non-negative. The swatch is outlined from x = 30 to x = 109 with the DC's current pen, which is black on the canvas. The interior from (31, 3) up to (109, 20) is filled with the row's colour. Number n maps to palette entry n−1, so 2 gives DefaultColorPalette[1] and 256 gives entry 255. The edge cases matter most. Number 0 points at row −1, and 257 runs past the list. Both should fall back to black rather than read out of range. A negative number shows no text but still draws a black swatch. The pixels at x = 29 and x = 110 must stay background, which fixes the outline's exact extent.

The line-type sample needs a parsed list. I'll feed ParseLineTypeRows two rows, a solid line and a dash of "2, 6.0, 1.5". On row 12 from x = 32, the dashed one should read twelve pixels on and then three off. That pins the scale at two pixels per pattern unit. I compare each pixel to the expected line colour or to the background and mark anything else with '?'. That way stray antialiasing or a wrong colour shows up in the string.

The line should start at x = 32, with x = 31 still background, and end eight pixels inside the item's right edge. So x = 112 stays background. It should be one pixel thick, so (50, 5) stays background. When the item is selected, the line is drawn in COLOR_WINDOW while the background stays the dialog colour. For a number equal to the row count, or a negative one, the function must paint nothing at all, not even the background. The test checks that the whole canvas is still white.

Each case runs on a fresh canvas and streams the number, plus "selected" where relevant, into the failure message. A failing table row then identifies itself.